Constructing the window-manager watcher currently costs several separate server round trips, one per atom it needs to look up. Whatever starts the watcher waits until the watcher is actually watching, so each extra round trip adds directly to startup latency, and this is worse on slow or remote X connections. The watcher's construction should resolve everything it needs in a single round trip, with no change to which atoms it uses or what it watches for, so the startup wait stays short.

Right now the ManagerWatch constructor fills supporting_check_, manager_, net_wm_state_ and above_ in its member initializer list with four separate XInternAtom calls. With only_if_exists set to False, each call waits on the server for a reply, so that is four sequential round trips before the constructor even reaches the part that selects substructure and property events on the root. The comment on the new code says the start blocks until the watcher is watching, so all of that latency ends up on the caller.

Xlib already provides XInternAtoms, which takes an array of names and returns every atom in a single round trip. I'll put the four names and a matching output array into fixed-size std::arrays and assign the members from the results in the constructor body. That means adding the array include. Because the members are no longer set in the initializer list, I'm giving them default member initializers of None, so they never sit uninitialized. XInternAtoms takes char** even though it doesn't modify the strings, so I need a const_cast on the array of string literals. The count gets passed as an int cast from the array size. Keeping the names and the index-based assignments in the same order is what keeps this correct, so I'm keeping them next to each other.

The behavior should be unchanged. A test should confirm that the watcher still sees a manager announcing itself through the supporting check or through a MANAGER broadcast, and that it still reacts to reparenting and to the above state. Each of those paths relies on the correct atom landing in the correct member.